Unpacking a fetched archive from another user trusts it too much. An archive can hold any number of members and unpack to any size, so a small crafted download can fill the disk. A member stored as a symbolic link is not refused either. When an archive is refused, the target folder has often been created already. I want such archives refused before anything lands on disk: too many members, too many bytes in total or in one member, a symbolic link member, or a name that leaves the folder. Data beyond what the archive announced must also stop the unpacking.

Today `unpackAll` opens the archive and calls `mkpath` on the target folder first. Only then does it loop over the member names and throw a `Failure` for any name that would leave the folder. After that it writes each member with `zip_fread` into a 64 KiB buffer. It never looks at how many entries there are, how large they are, or whether an entry is a symbolic link. Even a refused name leaves an empty target folder behind, because the folder already exists by then.

I plan to move every check into one pass before `mkpath`. That pass reads the entry count from `zip_get_num_entries` and compares it with a configurable maximum. For each entry it checks the name as now. It also reads the external attributes, and when the system is Unix and the mode bits mark a link, it refuses the archive. It then stats the entry, requires a valid size, and adds that size to a running total, refusing when one entry or the sum exceeds a byte maximum. The limits go into a small struct passed as a defaulted parameter. That way existing callers keep compiling with generous defaults, though I still need to look at each caller to see whether its defaults suit it.

The announced sizes come from the central directory, and the data can decompress to more than they claim. So the write loop also keeps a count of the bytes it has read and throws once that passes the maximum. This is the one check that can only fire mid-unpack. The header comment has to say that such bytes stop the unpacking at that point rather than before anything is written. Overflow of the running total is not a concern in practice, since it is an unsigned 64-bit sum compared after each addition against a limit far below its range.

The test should build archives with `/usr/bin/python3` so it can write entries our own packer never would. Each archive starts with a normal `SharedDB.dat`, followed by a crafted part: an absolute name, a `..` inside the path, a backslash name, a link entry with Unix attributes, too many members, one oversized member, and members that are too large together. With small limits of 3 members and 1000 bytes, every case must throw. The target folder must not exist afterwards, and no `up.txt` may appear beside it.